The comparison against Python and Tcl at the end of the benchmark run times each loop only once per language. On a shared or busy machine a single run can be badly skewed, so the printed per-iteration times and ratios vary from run to run and can mislead. I want each language's loop run several times in turn, with the best time reported and the output saying so. The header comment should also describe the comparison as it really is now. The mixed-program fresh-process benchmark should stay quick in the reduced test run.

Right now TimeCase loads the Velmora program once with LoadCase, times a single RunCase over PeerIterations (300,000), and then runs the Python and Tcl versions once each through RunPeer, checking them against c.Expected. Each result becomes nanoseconds per iteration, and ComparePeers prints the three figures and the ratios under a header that says "one each". One sample per language is fragile. If another process runs during one interpreter's turn, that figure and every ratio built on it is distorted, and nothing in the output shows it.

The usual fix for noisy wall-clock timing on a shared machine is to take the minimum of several runs, because interference only ever adds time. I'm adding a PeerRuns constant set to 3 and looping the whole case that many times. In each pass, Velmora, then python3, then tclsh run one after another. I prefer interleaving to running three Velmora passes, then three Python, then three Tcl. If the machine is busy for a stretch, interleaving spreads that across all three languages instead of landing on one. Averaging is the other option, but it keeps the noise, and the minimum comes closer to what each implementation actually costs. Velmora's program has to be reloaded each pass so every run starts the same way. I'm assuming LoadCase is meant to be called repeatedly; I still need to check whether it allocates a new panel each call and whether anything frees it.

A failed run must not count as a result. Judging by how the code tests for a valid time with py > 0, the CaseTimes fields probably hold a negative sentinel until a good time arrives; I should confirm their defaults. A small Best helper handles this: if either argument is negative it returns the other, and otherwise it returns the smaller. So one failed pass among successful ones does not throw away the good figures, and a language that fails every pass keeps the sentinel and still prints as missing. The notes fields are passed into every RunPeer call, so a missing interpreter's note still comes through. Running python3 and tclsh three times means a missing one is probed three times, which costs little.

ComparePeers' header changes from "one each" to "best of %d each" with PeerRuns filled in. The comment above PeerIterations drops "once". The file's opening comment is currently inconsistent. It describes a separate peer comparison of the count loop at 1,000,000 followed by the other loops, but the code treats the count loop as one of the LoopCases at PeerIterations. I'm rewriting that paragraph to list the count loop among the LoopCases and to say 300,000 iterations, three runs in turn, best times, and the VELMORA_BENCH_SMALLEST exception.

Separately, BM_MixedProgramFreshProcess uses manual time with Iterations(3) fixed. In the quick test run that triples the cost of starting fresh processes for no benefit. I'm making it Iterations(SmallestSizesOnly() ? 1 : 3), so the quick run does one iteration and full runs keep three.

For testing, the quick run with VELMORA_BENCH_SMALLEST set should still skip the peer comparison entirely and run the fresh-process benchmark only once. A full run should print the new header showing best of 3, and a missing interpreter should still be named while Velmora's figure appears. Best deserves direct checks: both values negative, one negative, and both positive.